When flashing several ports at once with standard error on a terminal, the live status block appears, but the per-port log is dropped completely. This happens even when standard output is redirected to a file. Users who redirect output expect the full log in that file while still watching status on the terminal.

Today, for a multi-port flash, RunFlashCommand builds a CStationTerminalView whose statusLines argument comes from isatty(STDERR_FILENO). Inside the view, OnPortLog, OnPortCheckMark and OnPortRunEnded all print text only when m_bStatusLines is false. Once status drawing is on, every log line, check mark and final per-port status line is lost, wherever standard output goes. The coupling is the cause: one flag decides both "draw status" and "suppress log".

I am splitting that flag. The view gets a separate logLines argument, and m_bLogLines is logLines or not m_bStatusLines, so the log still prints whenever there are no status lines. The flash command passes isatty(STDOUT_FILENO) == 0. I key it on stdout rather than always printing because, when both streams are the terminal, log text would interleave with the redrawn status block. The station command passes true for logLines with statusLines false, so its plain-text behaviour stays as before. JSON mode still returns early in OnPortLog. A test should pin down that with stderr on a tty and stdout redirected, the file gets the log lines, the check marks and the end status lines.